The trend statistics pages (for example the "常规走势统计" page) are built as HTML in which every cell probably carries its own full look: background, text colour, bold, width and height. That makes large pages heavy to build and render. I want each distinct look declared once, in a style sheet placed ahead of the rows, with the cells referring to it. The page must still look the same in the dialog's browser.

Today the cell helpers (hitCell, issueCell, resultCell, trialCell, the counter cells built through ValueGroup) each call htmlCell, valueCell or counterCell with a look: background, colour, bold flag, width, height. That look is probably written out on every cell, so a long page repeats the same few looks thousands of times. My plan is to thread a shared style collector through every helper that builds cells. htmlCell registers each distinct look in it and emits a short reference, and the page writes the collected rules once before the rows. ValueGroup has to hold the collector by reference so that cachedHit and cachedCounter use it. The counters of 1000 or more, which are rebuilt every time, then reuse the same rules. Every caller of these helpers changes signature too, and those call sites still need a look.

The real risk is rendering. QTextBrowser supports only part of CSS, so a class rule might silently fail to apply where an inline look worked. The test should therefore check the rendered document, not the HTML string. After BuildPage(11), I walk the blocks and look for a table cell whose cell format has background #FFECEC and whose first fragment has foreground #949392: grey counters on pink. I also look for a cell with background #FF0000 and white text, which is a colour hit. Blocks outside tables, and cells with no valid first fragment, are skipped.